When a device is dragged from one department to another, its status column loses what the device last reported. If the row said "Downloading firmware" in red, it comes back after the move with whatever the record alone implies, such as a status derived from the boot mode, or nothing. The text and its colour should survive the move unchanged. Otherwise an administrator reorganising departments during an upgrade can no longer tell what state each device is in, and may wrongly think a device has reset or gone quiet.

DeviceDrop::moveSelectedDevices walks the selected rows of the source department. For each one it refiles the record with DeviceTree::fileDevice into the target, which builds a fresh row from the ThinclientInfo. There is already one piece of row-only state carried across: the check box of an offline device is read before refiling and put back afterwards. The status cell has the same problem. Its text and foreground colour come from whatever the device reported since registration, and the record does not keep them. The rebuilt row probably fills that cell from fields like bootMode, so any later report is lost.

The fix follows the check-box pattern. Before calling fileDevice I read column 1 of the old row through DeviceRow::cell, and save its text and its Qt::ForegroundRole data as a QVariant. Saving the raw role data means a row with no explicit colour stays uncoloured rather than becoming black. Afterwards I write both into the new row's cell. I guard on the old cell existing, and on the new one too, because a device without a row, or without that column, must not be touched. The alternative would be to store the status on the record. That is a wider change to ThinclientInfo and to every place that reports status, so copying the cell seems the smaller step here, and the comment should say the record does not keep this.

The test files a device into one department and sets the status cell's text and colour through DeviceRow. It then moves the device and checks that the text and colour match. It needs two rows: one with boot mode 0 and a red "Downloading firmware", and one with boot mode 3 and a later report. The second shows that the reported status wins over whatever the boot mode would produce.